PDFs made from a scrap, whether through Export PDF or by printing to a PDF printer, carry no document title. Viewers and print spoolers therefore show nothing useful. Both paths should record the scrap's title, so the files and jobs can be recognised by name.

Today CPagePrinter::ExportPdf builds a QPdfWriter on a QSaveFile. It sets the resolution and the creator string "モヴレル", then applies the page layout and prints. No title is ever set, so the PDF's Title is empty. The print path does the same on its side: OnFilePrint sets up a QPrinter but never gives it a document name. The spooler and any PDF printer therefore get nothing to use either. The fix is to pass the title explicitly. ExportPdf gains a strTitle parameter placed before nResolution and hands it to writer.setTitle. CMainFrame::ExportPdf forwards a new strTitle argument. It defaults to an empty QString so other callers keep building, and they simply produce an untitled PDF. OnExport passes m_pDoc->GetTitle(). For printing, I call printer.setDocName with the same title before job.Prepare.

I pass the title in rather than having the printer class reach into the document, because CPagePrinter only knows a picture and its settings. Any other ExportPdf callers still need a look to decide whether they should pass a title. The tests should read the Title back with pdfinfo for both the print-to-PDF and export paths. For the sample scrap they should expect "帯", which also checks that non-ASCII text survives.